The driver's thumbnail call (8/3) always returns 0 in its picture argument, so the panel cannot tell which pictures the camera holds zoomed. The camera already reports this per picture in its picture info. The thumbnail call should say, for each picture, whether it is zoomed, including when the thumbnail is served from the cache. It should mark nothing when the thumbnail fails to arrive. Saving such a picture should write the fully zoomed form the camera delivers, so the panel can present zoomed pictures correctly.

Today downloadThumbnail runs thumbnailToBitmap through tryTwice and then unconditionally stores 0 into the caller's picture argument. thumbnailToBitmap reads the PictureInfo first, before it checks the thumbnail cache. So the information is already fetched on every call, including cache hits, but it is thrown away. Byte 23 of the picture info holds 1 when the camera keeps the picture zoomed, and PictureInfo has no accessor for it yet.

I'll add a kZoomed field and a zoomed() accessor to PictureInfo. thumbnailToBitmap gets a bool& out-parameter that it sets right after readPictureInfo succeeds, before the cache lookup, so cached thumbnails still report it. I prefer this to a second readPictureInfo in downloadThumbnail, which would cost an extra camera round trip. downloadThumbnail then stores a new constant, kThumbnailZoomed (20), only when the result is success and the flag is set, and 0 otherwise. That way a failed or retried-then-failed thumbnail marks nothing, even if an earlier attempt had read the info. The action comment and the file header comment need updating to match.

The test should zoom picture 2 on the simulated camera and check that pictures 1 to 3 report 0, kThumbnailZoomed and 0. It should then clear the commands, fetch picture 2 again, and confirm the flag comes back without any CMD_READ_THUMBNAIL. It should inject two no-reply faults on picture-info, so both tries fail, and expect failure with 0 left in the argument. Finally it should save picture 2 and check that the file equals the camera's current (zoomed) data and differs from the original. The save path probably needs no change, but the test pins that behaviour down.